The same small helpers are copied across several files. One checks that a device file opens, one checks that a library loads, and several draw part of a picture while leaving out its transparent colour. The drawing copies take the transparent colour from fixed bar or title-bar constants instead of the key colour each picture was loaded with, so a picture whose key differs from the constant draws with a visible fringe. There should be one shared version of each, and every keyed picture should leave out its own key colour.

In this file, `CanOpen` and `CanLoad` sit in the anonymous namespace. They open-and-close a file and load-and-free a library, and the constructor uses them to set `capable_`. The backlight code keeps `FileOpens` and `LibraryLoads` in its own anonymous namespace, and they do the same thing. Keyed drawing is spread further. The backlight code has `BlitKeyed` with `kGaugeletBarKey`. The battery code has `Keyed`, which always draws the full image height, also with `kGaugeletBarKey`. The compact meter calls `TransparentBlt` inline with `bars.key` for the bars and `kGaugeletTitleBarKey` for the digit strip, and the big meter's digits use `kGaugeletBarKey`. The fixed constants are the real fault. `LoadPicture` already sets each image's key, so a hard-coded colour can disagree with it.

I plan to move the two probes out of the anonymous namespace here under the backlight names and declare them in the header. I will also add one keyed draw that takes source x, y, width and height and uses `image.key`. This file is the right home because `LoadPicture` lives here and sets that key. Drawing through the picture's own key is better than adding more constants, because it keeps working when a picture changes.

The helper returns without drawing when the image DC is null or when the width or height is not positive. That covers the meter lambda's old `span > 0` check. The battery frame needs its source y of 0 and `frame_.height` given explicitly. Elsewhere, the copies and the inline blits go away, and the two digit loops share one glyph routine. That routine skips unknown glyphs, which the big meter loop did not do, although its `std::to_string` input is probably only digits. A test should check three things. A picture whose key is not the bar colour draws without its key. A zero-width part draws nothing. `capable_` comes out the same for each probe result.